The test that runs the left and right filter paths side by side covers only one reset case: the right side's first stage starting beyond its state limit. I am about to change the two-lane code so that two stages of both sides run in one loop until a stage resets. That makes the reset cases matter more, and the current test does not exercise them. The pair run must still match each side run alone, bit for bit, in output and in state. This must hold when no stage resets, when the right side's first stage resets, and when the left side's second stage resets. It must hold across every mode, slope, stereo setting and cutoff, and with a NaN in one side.

Today, TwoPathsSideBySideGiveEachPathsOwnBits loops over every mode, both slopes, stereo 0 and 0.8, and a held or moving cutoff. For each case it prepares a ladder filter and forces one reset by setting ic1 of pairStates[2] and aloneStates[2] to 100. Index 2 is the right side's first stage. The test then runs two blocks. Each block goes through the paired run with two FilterPath entries and through two single-path runs, with a NaN at sample 40 of the left signal. The test asserts that outputs, ic1 and ic2 of all four states are equal. That reset placement fits the current lane code well enough. There, runStageLanes handles one stage of both paths at a time and turns resets and limits into masks.

I am reorganising that lane code. Its lambdas and loose constants move into shared helpers, including a check that tells which lane reset. The loop probably changes so that both stages of both sides advance together in one loop until some stage resets, and then falls back. Because of that, the cases worth pinning down change. When nothing resets, the fused loop has to carry the whole block on its own. When the right side's first stage resets, the trigger sits in lane 1, stage one. When the left side's second stage resets, the trigger sits in lane 0, stage two. There the first stage has already produced output that the second stage consumes, and both lanes' progress must stay consistent at the handover.

Rather than add separate tests, I wrap the existing body in one more loop over the index of the state that starts beyond its limit. The values are -1, 2 and 1, and -1 means no reset. The state is seeded only when the index is not negative. With a single index, each case puts at most one state out of range and keeps the rest of the setup identical. Any mismatch then points straight at the reset position. The failure message gains the reset index next to mode, slope, stereo, moving and block, so a failure names which case broke.

I also rewrite the comment at the top of the test. It now lists the three reset cases and says why they matter: two stages of two sides run in one loop until a stage resets. The old wording mentioned only "a stage reset", which would no longer describe what is covered.

There are some edge cases to keep. The NaN at sample 40 stays on the left side only, so the non-finite handling gets tested alongside each reset position. That includes the case where the left side's second stage has also started out of range. Two blocks still run, so state carried across a block boundary after a reset is checked too. The held and moving cutoffs remain, which covers both fixed coefficients and gains read per sample. Indices 0 and 3 are left out. They mirror 2 and 1 on the other lane, and adding them would mostly multiply the run time. I could add them later if the lane split ever treats the two lanes asymmetrically.

The test has to pin down exact equality, not closeness. That holds for both output vectors and for ic1 and ic2 of all four states after every block. A paired run that matches only approximately would mean the lanes no longer perform the same operations as svfTickMode, and that is exactly what the rewrite must not break.